Calling a native through a refinement path is slower than it should be on the hot path. Each time the interpreter starts such a path, it makes an out-of-line call just to find the cached call plan, even when the cache already holds the right plan, which is nearly always. I want the common case, a cache hit, to cost no more than a hash, a load and a compare inside the path-starting code. Only a miss should pay for a call. Behaviour must stay the same: the same plans, the same cache slots, and the same refresh on epoch change.

Today `planned_native` is marked noinline and does everything in one place. It hashes `function.w2 * 31 + named` modulo the cache size and checks the entry's epoch, `named` and function. When any of them differs, it rebuilds the plan with `plan_native_call` and restamps the entry. Then it returns the index. `plan_path_cell` calls it each time it meets a native through a path, so every hit pays for a real call even though the check is tiny. The noinline was probably put there to keep the bulky rebuild out of the caller, but it pushes the cheap check out as well.

I'll split the function along that line. The rebuild becomes its own noinline function that takes the already-computed index, so the hash isn't done twice. The hash and the three-way check go into an always_inline helper that marks the miss branch unlikely and returns the index. `plan_path_cell` calls the inline helper directly. I'll keep `planned_native` as a noinline wrapper around the helper for other callers, which are probably off the hot path, so the check doesn't spread to every call site. The easier fix of simply dropping noinline from `planned_native` would inline the rebuild everywhere too. The comment saying the read cannot fail still applies to the rebuild function.

The index and hit/miss logic must not change: same hash, same slot, and a replan whenever the epoch, `named` or the function cell differ. A test should call the same native through paths with different refinement sets, including two that collide in the same slot. It should also bump the binding epoch between calls and check that each call still gets the right plan, both through `plan_path_cell` and through `planned_native`.